The include blocks and line wrapping in the benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are too long or broken awkwardly. Bring these files into line with the formatter so that later diffs stay clean and reviews can focus on real changes.

In this benchmark the core/settings and core/util includes sit above the core/practice, core/records and core/scoring ones, so the block is not sorted. In DetailLines200Paragraphs, the line computing the AttemptResult with ResultComputation::computeAttempt runs past the column limit. Several sibling test files and ResultComputation itself show the same drift. Some have unsorted includes, over-long initializer lists or one-line for loops. Others have strings wrapped onto a second line even though they fit on one. The root cause is probably code edited by hand without running the formatter, not a style rule that changed.

Rather than hand-tune each file, I re-sort the includes alphabetically within the "core/..." group. I break or join lines only where the formatter would. The system Qt headers stay in their own block after a blank line. Nothing semantic changes, so no new test is needed. The benchmark and the existing tests should build and behave exactly as before.